When a USB volume stops answering in the middle of a scan or clean, the operation never ends and the UI waits forever. A stopped FUSE daemon or a hung device can cause this. Nothing reports that the work is stalled or gives up on it, a clean shows no progress, and quitting the app can hang behind a thread stuck on the device. A scan or clean that makes no progress for a set time should end as failed. A clean should then report what it is known to have removed and mark every other item as timed out. Cleans should report how far along they are, and quitting should stop work cleanly without waiting on a dead volume.

Today `cleanFiles` takes only a completion. It runs the removal through `runTracked` on the background pool, and `finish` calls back once access to the device is closed again. The only guard in `finish` is whether the manager is still alive. If a filesystem call blocks inside a dead volume, the job never returns and `finish` is never called, so the completion never fires. The destructor waits on tracked jobs, so shutdown can block as well. The environment already has a timeout for `find` (`findTimeout`), but there is no limit on the scan or clean as a whole.

A fixed wall-clock limit on the whole operation would wrongly kill large but healthy cleans. I want an inactivity limit instead: a new `volumeTimeout` in the environment, counted from the last sign of progress. That sign is an entry read, an item looked at or removed, or a tool's answer. The user's own waits, such as a password prompt, must not count against it. The work needs a shared object that both the worker thread and the main thread can see. That is a `VolumeWork` that records progress, the items removed so far and the total, and that decides whether the normal end or the give-up end wins, once. The main thread runs `watchWork`, which polls that object, reports the share done through the optional `CleanProgress`, and calls `onGiveUp` when progress stops for `volumeTimeout`. For a clean, the give-up path reports `removedSoFar()` as cleaned and every other item as failed with ETIMEDOUT, matched by `fsPath`. If the worker ever returns after that, `finish` sees `work->finish()` fail and stays quiet, so the completion never fires twice.

A given-up thread may still be blocked in the kernel. I keep those in `m_givenUp`, and `leavesWorkBehind()` lets the app know not to wait for them at exit. `stopWork()` asks every watched scan and clean to stop at its next item boundary. Each one still ends through its completion, so callers never lose a callback. The service interface and the service both need `stopWork` and the extra progress parameter, which defaults to empty so existing callers keep working. The test fake records the progress callback and counts stop requests. The scan path probably needs the same wiring, ending as notAnswering, and that still needs checking.

Tests should pin down a few cases. A clean whose worker stalls past the limit completes exactly once, with the removed items cleaned and the rest failed with ETIMEDOUT. A late return from the worker is ignored. A progress report keeps the timer from expiring. A password wait does not count as a stall. `stopWork` ends pending work through its completions. Progress shares stay between 0 and 1, or -1 while the total is unknown.